The main window takes a settings file path and does its own reading and writing. That ties the console to a file on disk. The window should instead accept any store that loads and saves its settings. The program and tests should keep using the same file as before, built the way the program builds it.

Today TfrKorvaCfg01 takes a QString settingsPath and keeps it as settingsPath_. It reads the file when the window is built and writes it at close. The window code probably calls the app-side file reader and writer directly. Every caller passes a path: main, the bench startup, LoopbackWindow, and the window tests with their TypedWindow helper. Because the window takes an abstract console::SettingsStore, the console layer only needs something with Load and Save. The app layer supplies the file-backed one through korva::app::SettingsFileAt. This keeps the file format in app/, and it leaves room for an in-memory store in tests later.

In the window test file I add a small WindowWithSettingsIn(QString) that builds the window the way the program does, wrapping the path in SettingsFileAt. Open and the individual tests can then stay one-liners. The tests should still pin down the file-based behaviour end to end: damaged files are read as far as they go, a long host name survives a run, and settings that cannot be written keep the window open until they can be saved.